On the ProTrig model, entering degrees-minutes-seconds with a minutes field of "0" and then more than two seconds digits (keying "2.0.099") should cap the seconds at two digits, showing "  2.00.09" while keying and after "=". It should not accept "099" as 99 seconds. Seconds must stay a valid two-digit field, as they already are for inputs like "7.5.09".

The existing cases show DMS entry padding a one-digit minutes field ("7.5.09" shows " 7.05.09") and accepting two seconds digits ("7.05.00"). The input "2.0.099" combines both: the minutes are the single digit zero, so the seconds field has to start correctly after the second point and stop after two digits. The expected display is "  2.00.09" with the DMS annunciator. The likely failure is that the code counts seconds digits from the wrong place, or treats the leading zero as insignificant, and so lets a third digit in. That would give 99 seconds, which is out of range. I still need to read the digit-entry logic to confirm which it is, and I'd rather fix how the seconds field counts its digits than strip the extra digit after the fact.

The tests should pin this down at both stages. kWhileKeyed gets "2.0.099" showing "  2.00.09". kClosed gets "2.0.099 =" showing "DMS " with the same digits, so I can see the value keeps 9 seconds and not 99 once the entry closes. Both cases are for Model::ProTrig, matching the neighbouring DMS cases.